The configurator's restart notice ("The VORNA Server service must be restarted…") is shown by main only after the sheet's blocking exec returns. It appears outside the sheet's own flow and cannot be checked by the sheet tests. It should appear after every close (OK, Cancel or the close box), and the program should end with -1 only after the notice is dismissed. Separately, page edits made while a save is running must not be allowed.

Right now main calls sheet.exec(), then QMessageBox::information with kConfiguratorCaption and kRestartNotice, then returns -1. The notice lives entirely in main, so the tests that drive ConfiguratorSheet never see it. I'll move it into the sheet. A ShowRestartNotice slot connects to QDialog::finished, so OK, Cancel and the close box all reach it. It opens a parentless QMessageBox, because the sheet is already hidden by then. The box is window-modal via open(), deleted on close, and given an object name so tests can find it. When the box finishes, it emits a new Done signal. main then connects Done to app.exit(-1), does sheet.show(), and returns app.exec(). The exit code stays -1.

The tests should wait for the notice after OK and after Cancel, check its title, text and icon, and confirm that Done fires only once the box is dismissed. While here, there is a separate fix. During an async save only the buttons are disabled. An edit made meanwhile would be marked saved without having been written, so tabs_ must be disabled in Save and re-enabled in SaveDone.